On the record plan's schedule tab, the first column holds the "Week Plan" title and the seven day names, and it is fixed at 80 px. In languages with longer words the text does not fit. "План на неделю" in Russian needs 91 px, so it gets clipped. The column should grow to fit the widest of these labels in the loaded language, never going below today's width, and all seven day bars should still start at the same x position.

Several messages on this tab and on the device tab also read awkwardly and should be reworded:
- "Time config has changed!Whether to save?"
- "Save Success"
- "Default Success"
- "Gate:Channel 1", which is missing a space after the colon

Right now `buildForm` creates `weekLabel` with `setFixedSize(80, 20)`. Each day's label is made inside the loop that also builds its bar, and gets `setFixedSize(80, 25)`. The width is a constant that never looks at the text, so a long translation is clipped. Because every label has the same fixed width, the bars to their right line up at one x position. I need to keep that alignment, so one label cannot simply be left to size itself.

My plan is to measure before fixing any width. I will create the seven day labels ahead of the bar loop and keep them in an array. Then I walk over the week label and the seven day labels and take the maximum of 80 and each label's `sizeHint().width()`. Both `weekLabel` and every day label then get fixed to that one width, with their heights unchanged at 20 and 25.

Calling `ensurePolished()` before asking for `sizeHint` matters. The labels are not shown yet, so the style sheet font may not be applied, and the hint could come out too small. An alternative would be to drop the fixed widths and let a grid layout's column stretch. But the title sits in a separate header layout from the day rows, so a shared column across both would mean restructuring the form. Computing one width and applying it to both is the smaller step. Keeping 80 as the floor means the English layout does not change.

The string rewording is plain `tr()` source text, and it has knock-on effects:
- "%1:Channel %2" becomes "%1: Channel %2".
- The confirm box becomes "Confirm" / "The schedule has changed. Save it?".
- The tips become "Saved" and "Defaults restored".

Because these are source strings, the existing translation files probably need their entries updated, or translators will see new untranslated text. The device-set tab's messages change in the same spirit, and the disk tab's reserve warning is rewritten too. The tests that compare exact strings need their expectations updated to match:
- the channel box item text
- the question box text
- the tip texts
- the disk reserve box suffix

A test for the width should install a small `QTranslator` subclass. It returns "План на неделю" for "Week Plan" and a deliberately long name for "Wednesday" within the `CRecordPlanTimeSetWidget` context, and empty for everything else. `isEmpty` has to return false, or Qt may skip the translator. The translator must be installed before the widget is constructed, since the names are translated in `buildForm`; it can be removed right after. After showing the tab, the test finds three labels: the title, the long Wednesday, and the untranslated "Sunday". It checks that each label's width is at least its own size hint, which proves nothing is clipped. It also checks that each width equals the first label's width, which proves the bars still start at one place.

Including "Sunday" catches a version that only widens the labels with long names. Using a long day name, not only the title, catches a version that measures just the header. I also need to keep in mind that the label array is only filled inside the measuring loop. The bar loop must reuse those labels rather than creating new ones, or the old labels would be orphaned and left at their default size.